Without a session runtime folder, DDE service sockets go to a per-user folder in the shared temporary folder, where another user can take the name first and DDE then cannot start. They should live under the user's own cache folder, and the link and the DDE services should agree on where that is.

Today ServiceFolder takes $XDG_RUNTIME_DIR plus "/dde" whenever the variable is non-empty, even a relative value. Otherwise it makes a folder from UserTemporaryFolder("dde") in the temporary folder, and MakePrivateFolder refuses it if another user already owns that name. The link's DefaultLinkFolder has its own copy of this logic: it checks for an absolute path and falls back to "olvane" in the temporary folder. So the two already disagree, and both depend on a shared folder.

Rather than patch each caller, I'll move the choice into the header-only platform code. It will pick "olvane" or "dde" in the runtime folder, and only if that path is absolute. Otherwise it uses "olvane-run" under the cache folder (an absolute $XDG_CACHE_HOME or $HOME/.cache, created if missing), with DDE sockets in "dde" beneath it. The temporary folder stays only as a last resort. ServiceFolder then becomes a one-line call to MakeSocketFolder(SocketKind::Dde, error), and its header comment needs updating to match. A test should cover each environment case: a runtime folder, a deep cache folder that gets created, HOME's .cache, relative values being ignored, no HOME, and a HOME that is a file.